The flash fuzz harness is too slow. Each input costs a few milliseconds, because the simulated chip's program and erase waits are long and the ready wait polls the clock through every busy microsecond. Inputs should run in well under a millisecond so the fuzzer covers far more cases. Corruption of pages should also stay cheap and exact, changing only the chosen bits.

Per input, fresh_board() builds a PIII board, registers the ready interrupt and hands it to the translation layer. Every program and erase then waits for ready, and since that wait polls the clock through each busy microsecond, the chip's default timing is probably what dominates the cost. I'll give the board short timings right after construction: reset 5, read 12, program 10, erase 20, in that order. This probably needs a set_timing on nandsim::Board, which I still need to check for or add. Shortening the waits keeps the driver's real wait path exercised, which skipping the ready poll would not. The file header comment needs updating to the new cost.

The corruption loop reads a whole page, XORs one byte at a column, and writes the page back raw. I'll replace that with one flip_bit call per set bit of value at the same page and column. That avoids copying the full page on every corruption and probably avoids any side effects of a raw rewrite beyond the one byte. flip_bit may also need to be added or checked. A value of zero flips nothing, which matches the XOR. A test should confirm that a flip changes exactly that bit and that mount still rejects drives that don't fit.